The network code passes raw socket handles around, and every path that finishes with a socket has to close it by hand. In the guest's connect-and-greet step, each failure branch calls CloseSocket before returning, and the guest session closes its socket at the end of its run. The host does the same when it removes dead connections and in its destructor. It is easy to miss a close or to close twice. I want socket ownership to be explicit, so that whoever holds a socket closes it once, automatically. Separately, the timing code should use the project's shared monotonic clock and not each file's own.

Today ConnectToHost returns a SocketHandle and reports failure with kNoSocket. It calls CloseSocket itself on the failure paths: when SendAll of the greeting fails, and at the final fall-through after the answer loop. GuestSession holds a copied SocketHandle and closes it at the end of Run, after the goodbye is sent. RunGuest takes the handle by value, so the closing responsibility moves to the callee only by convention. A caller such as the test's Peer keeps a copy of the same handle, and nothing stops it from closing that copy too. On the host side, RemoveDead closes sockets inside a remove_if predicate, and the destructor walks the connections to close each one, then closes the listener.

The socket header now offers a move-only owning Socket built on the common unique handle. That header is being reworked in the same effort, and the details of Socket still need a look. The plan is to make ConnectToHost return a Socket, return an empty one ({}) on every failure, and let the destructor do the close. GuestSession stores a Socket and is constructed with std::move. Run no longer closes the socket explicitly; it closes when the session goes out of scope at the end of RunGuest. RunGuest takes the Socket by value, so the caller has to move into it. The header comment should say that RunGuest closes the socket. Every system call (PollEntry, ReceiveSome, SendSome, SendAll) takes socket.Get(), because those helpers still work on raw handles. I considered passing Socket& into them, but the plain handle keeps that layer simple and unchanged.

Ordering matters in two places. First, in Run the goodbye has to go out with SendAll before the socket closes. That still holds, because the member outlives the SendAll call. Second, in the host destructor the goodbyes are written in the loop body, and the connections and then the listener close as members are destroyed. That destruction order depends on how the members are declared, which I should confirm. RemoveDead becomes a plain std::erase_if, because destroying a Connection closes its socket.

While I'm in here, the guest code mixes std::chrono::steady_clock with the frame pacer's own QueryPerformanceCounter arithmetic. The pacer's helper moves into a shared MonotonicMicroseconds, and the guest uses it too. A small DeadlineIn(ms) helper returns now plus ms times 1000 in microseconds. The comparisons stay the same: SendAll gives up when now is greater than or equal to the deadline, and the answer loop runs while now is less than the deadline. connectMs is multiplied into int64, which avoids overflow for any reasonable value. The includes change too: chrono goes, and cstdint and utility come in.

Edge cases: if Connect fails, the returned Socket is simply empty, which fits the IsOpen check. If a caller moves the socket into a thread lambda, as Peer does, the member it moved from must be left empty so that Peer's destructor does not close it. That depends on the Socket move semantics I need to verify. The test likewise moves into RunGuest inside its thread.

Tests should pin down a few things. A refused or timed-out greeting returns a Socket that is not open and sets the expected error text, such as "the host did not answer in time". A full kitty-guest session still ends cleanly after Esc, and the host sees the goodbye, which shows the close still comes after the final send. The host removing dead connections should actually drop them, which the existing host tests probably cover.